The infix-to-postfix translator shows its own platform message box whenever it meets a syntax error. The caller cannot decide where that message goes, and code that only wants to know whether and where an expression fails has no way to get the fault without a box. The command-line tool and the fuzzer need the message on stderr or recorded. Make the translator report through whatever message channel its owner supplies, and make the fault, its position and its text available as a plain value. Translation results and box wording must not change.

Today `InfixToPostfix` is one long loop over the expression. Its local state is the parse state, the parenthesis depth, the error position and an operator stack in a `Cls13`. On any fault it calls `fail`, which stores the message in `sErrorText` and calls `platform::MessageBox::show` with "Character N:  message". It then returns the position, or `FailureAtStart` when the position is 0. The direct call to the platform box is the root of the problem. No caller can redirect it, and no caller can get the fault without a box popping up.

My plan is to separate finding the fault from reporting it. I will add a static `Cls6::translate` that returns an optional `SyntaxFault` holding the position and the message. A `boxText` method on it builds the exact string the box used to show. `InfixToPostfix` becomes a thin wrapper around it. It keeps setting `sErrorText`, keeps the same return convention, and hands the box text to a message sink that `Cls6` receives at construction, with the same "Syntax Error" title and a fixed style. I will guard the sink pointer, so a `Cls6` without one simply stays silent.

I could have threaded a sink parameter into `fail` and left the loop alone. That would still tie translation to showing something, and `translate` could not stay free of any box. Returning the fault from inside a single function with many early exits would also work. Instead, I am moving the loop's state into a private `Translator` class with one step per character class: open parenthesis, close parenthesis, operator, number, name, and end of input. Each step returns an optional fault, and `run` stops at the first one. The state enum moves inside that class, and the file-local `write` helper becomes a member.

The logic has to be carried over exactly, quirks included. The number step advances the shared index itself and steps back onto the number's last character, so `run`'s increment moves past it. The multiple-decimal-point fault fires before the error position is updated, so it still reports the earlier position. After a number the position is set to one less than its last character's position, and after a name to one less than its first character's position, as before. The end check tests the state before the depth, so "2*(" reports a missing operand rather than a missing parenthesis. A name longer than `LongestTokenName` leaves the upper-case view empty and falls through to "Undefined symbol". The buffer reservation by `longestPostfix` moves into the constructor and still appends to whatever prefix the caller's buffer already holds.

Other code has to follow. The header needs `SyntaxFault`, `translate`, the nested `Translator`, the sink member, the new constructor and the style constant. Every place that constructs `Cls6` must now pass a sink. The calculate command passes its view. The command-line `postfix` mode needs a stderr sink. The fuzzer needs a recording sink. The `MessageBox.h` include can go from this file. The other files that used the platform box directly are probably being moved to the same sink interface, so that needs checking.

A test should pin down several things. On success, `translate` returns nothing and `InfixToPostfix` returns 0 with no message shown. On failure, exactly one message is shown, and its text equals `boxText` of the fault returned by `translate`. The returned integer equals the fault's position, except that position 0 maps to `FailureAtStart`. Both paths must produce identical tokens, and a caller-supplied prefix in the buffer must survive. Direct cases worth covering are a lone "(", "2*(", "1..2", ".", an undefined name, and an expression whose first character is already wrong.